Several messages are still hard-coded and do not follow the chosen language. These are the alignment refusals, the print errors and the settings-not-written notice. The print page also keeps its German title, hint, "Aufnahme" captions and lang attribute. All of these should come from the translatable program texts, so that a language file can replace them. Some of them need a file name or a reason put into the text.

Today ProgramTexts lists only the dialog, status and drop-help texts, and Tr looks a name up in the loaded map under the mutex, falling back to the German default. The alignment refusals, the print errors and the print page's wording all bypass this. The coincident-points message is a hard-coded bilingual constant in the controller. The print errors are English strings joined with the path. So a language file cannot reach them. I move each of them into a named text, add every new name to ProgramTexts so that a language file can name them, and change the callers to use Tr. Most of the print errors and the settings message need a path or a reason inside the sentence. Concatenating after Tr would fix the word order to English. Instead, a second Tr overload takes an argument and replaces every "%1" in the translated text.

The replacement loop has one edge case. The Argument may itself contain "%1", for example in a path. The next search therefore starts at at + Argument.size(), past the inserted text, and it never rescans the argument, so the loop cannot run forever. A text with no "%1" comes back unchanged. Tests should pin this down: several placeholders, an argument holding "%1", an empty argument, and the German fallback when no language file is loaded.